The helper's signal setup (blocking SIGTERM and SIGINT, ignoring SIGPIPE) is written twice: once inside helperMain and once, copied by hand, in the benchmark's main. The two copies can drift apart. Both should share one definition so the benchmark's in-process server handles signals exactly as the helper does.

Today helperMain starts by building a sigset with SIGTERM and SIGINT. It blocks them with pthread_sigmask before any thread exists, so the main loop can take them from a signalfd and hand the fans back first. It then ignores SIGPIPE. The benchmark's main repeats those same five calls verbatim, because its in-process server also reads the signals from a signalfd. If one copy changes, say a new signal is added, the other silently falls behind.

I'll move the block into a separate function in the same file and declare it in the helper's header, next to helperMain. I'll move the explanation into the header comment, including the requirement that it is called before any thread starts. helperMain calls it first, as it does today. The benchmark includes the header and calls it before benchmark::Initialize, replacing its copy. I'm not folding this into helperMain's argument handling, because the benchmark never runs helperMain. A test could check that after the call SIGTERM and SIGINT are in the thread's blocked mask and SIGPIPE's disposition is SIG_IGN.